Printed returns built from the RTF templates still show overridden answers in red. A return that is filed should be all black, because the red marking an override only makes sense on the entry screen. Dollar figures are also inconsistent. A negative amount in a '$' field prints with a leading minus instead of in parentheses. A zero or empty amount can print as "0" on some form types and as nothing on others. Every answer should print in black, negative '$' amounts should appear as "(100)", and zero or empty amounts should print nothing on every form type.

Right now `FormatVariable` takes the override flag from `answers.OvRide` and wraps text, date and dollar output in `\cf1 … \cf0` through `InColour`. That is where the red in the merged document comes from. The '$' case shares its path with '#' and '+'. All three call `PrintedWholeDollars` with the form type, so a negative '$' amount keeps its minus sign. An empty answer prints nothing only when `IsBlankZeroType` says so for that form type; on the others it probably comes out as a "0".

I want the colour to go away completely rather than be ignored quietly. So I'll delete `InColour` and drop both the `overridden` and `formType` parameters from `FormatVariable`. The call in `TRtfMerge::Substitute` stops looking up `OvRide`, and a comment above the function will say that filed returns carry no colour. `PrintedWholeDollars` loses its form-type argument and now returns false for an empty answer and for anything that formats to "0" or "-0". This way blank-zero behaviour is the same on every form.

The '$' case gets its own path through a new `PrintedAmount`, which puts negatives in parentheses. '#' and '+' still print a leading minus. '@' still pads to eight characters, but it now inherits the empty-on-zero rule. The painted-form path has to follow the same rules: `PaintedDollars` and `FieldInk.overridden` change in the same way. I also need to check that nothing else still calls `PrintedWholeDollars` with three arguments.

Tests should cover these cases:
- An overridden text, date or '$' answer merges with no `\cf1`.
- "-100" in a '$' field gives "(100)".
- "0" and "" give empty output on any form type.
- '#' still prints "-100".